An earlier version let users create or import a project inside another listed project's folder. Removing the outer project, or uninstalling an SDK whose samples projects hold such a nested project, deletes the whole folder, and the nested project goes with it. Removal should leave other listed projects inside the folder alone. The user should be told which ones stayed and be able to see them before confirming.

Today the presenter's removal path hands the task manager only the project's id, name and path. The folder is cleared recursively, so any other project registered somewhere beneath it is lost silently. This happens in both the plain removal and the removal that an SDK's uninstall starts for its samples projects. I want the presenter to work out which other listed projects sit inside the folder and pass them to the removal task as folders to keep. I also want to remember them as "<name> (<folder>)" lines keyed by the removal's id. When the task finishes, a plain removal gets an info message listing what stayed. An uninstall's removals collect their kept lines into one list, so the single closing message can name them all, the same way removed and undeleted samples are gathered now. A cancelled creation passes an empty keep list: the creation forms refuse a folder around another project, so nothing can be nested there. QML also needs a way to ask for the names of the nested projects, so the confirm dialog can say they will stay.

Import must stop creating new nesting. It should use the same refusal check as checkImportPath, applied to the resolved folder, unless that folder is itself already listed. Tests should build a samples project whose folder holds another project, as the earlier version allowed. They should then check that uninstall and removal leave that inner project's files and registry entry intact, and that the message names it.